Picking a lesson in the lesson list leads nowhere today, because the app has no details view for a lesson. The app needs a lesson details page that opens from the list and reaches the lesson's flashcards, mini stories and tables. Without it, users cannot study the lessons.

Today WordmereApp::buildMainWindow creates the AppShell and fills an AppContext with localization, storage, error log, shell, theme, URL and clipboard callbacks. It leaves two empty slots in that aggregate, then pushes LessonListScreen. The list screen probably builds its detail screen through the context's makeLessonScreen factory, which is one of those empty slots. It stays unset, so nothing can open. Setting the factory at the app level keeps the list screen from including the details screen directly and lets tests swap the factory.

Because the lambda is stored inside the AppContext it captures, I capture a reference taken from *m_context rather than the unique pointer. It takes the lesson and an optional student name and returns a new LessonDetailsScreen. The context outlives every screen, so the reference stays valid. A test should check that selecting a lesson in the list pushes a details screen for that lesson.